PipelineThread's posting side is meant to be used from one thread only, but nothing catches a caller that posts from the wrong thread. Such misuse should fail loudly in checked builds instead of racing silently. The exception is the recorder's test hook, which waits for the encoder from a test's thread.

PipelineThread owns a pp::SimpleThread worker, a thread-safe callback factory and a room_notice_ callback. The posting methods assume a single posting thread, but that assumption lives only in comments, so a stray caller on another thread would race with no warning. I want to give the class a ThreadChecker member, poster_thread_, and have the posting entry points assert against it. FramePool is getting the same kind of member for its worker-only state, so both classes use the same mechanism instead of ad-hoc assertions.

PostUnbounded and WaitIdle cannot be checked. The recorder's hook that waits for the encoder calls them from a test's thread while the worker is idle, so an assertion there would fire on legitimate use. I will document that exemption at the member. Before relying on it, I still need to confirm how ThreadChecker binds, probably on first check rather than at construction, because PipelineThread may be constructed on a different thread from the one that posts. The implementation file then needs the checks in the other posting methods. Tests should cover two things: posting from a second thread trips the check in debug builds, and the encoder-wait hook still runs cleanly from a test thread.